Pressing a button by its accelerator key (Alt+S, or Alt+X on the settings window's Save & Exit), or clicking it with BM_CLICK, does not behave the way a mouse click does. With a mouse click, the exit check of the edit box the focus just left runs first. If that check rejects the value and puts the focus back on the box, the click does not happen. A keyboard click skips that order, so a save can go through with an unchecked number. The keyboard and BM_CLICK should give the same result as the mouse: the exit runs first, and the click is stopped when the exit keeps the focus on the box.

Today a control's WndProc, when it loses focus to another control in the same root window, posts CM_EXIT to itself if it has an OnExit and is not already inside its own exit. That works for a mouse click, because the posted exit gets dispatched before the button's click arrives. An accelerator or BM_CLICK is different: it presses the button down and up within a single call. So the click runs while the CM_EXIT posted at button-down is still waiting in the queue. The click therefore runs first and the exit runs after it, and nothing can stop the click.

My fix is to remember which exits are still pending. I will keep a thread-local list of controls whose CM_EXIT is posted but has not run, and give each control an exitPending_ flag so the same exit is not posted twice. RunExit clears the entry and calls OnExit, and it still guards against re-entry with inExit_. Before a button raises its click, RunExitBeforeClick looks for a pending exit in the same root window, runs it straight away, and allows the click only if the left control no longer contains the focus. The exit may destroy its control, so I re-resolve it through its window handle after the exit returns. The destructor also has to remove its control from the list. When the posted CM_EXIT finally arrives it should see that the flag is cleared and do nothing; the CM_EXIT handler and the button's click path still need a look to be sure they use these hooks. Another option would be to pump messages before every click, but that would dispatch unrelated messages too, so I prefer the explicit list.

Edge cases include an exit that opens a message box and calls SetFocus back on the box, a pending exit that belongs to a different form, and a control freed inside its own exit.

The test puts a TEdit and a "&Save" button on a form and tries both Alt+S and BM_CLICK, each with an exit that accepts the value and an exit that keeps the focus. An accepting exit should give exactly "exit, click" with the focus gone from the box. A keeping exit should give only "exit" with the focus still on the box. After that the test pumps briefly to catch any late exit or click.